Loading an options INI file can hang or run without end. If the path names a pipe with no writer, a device such as /dev/zero, or a huge file, the loader waits or keeps reading. Such files should be refused at once as unreadable, with a size limit that callers can set.

TMemIniFile's constructor returns an empty INI when the name is empty or FileExists fails. Otherwise it calls ReadFileBytes and throws ETessaroError with the reason when that fails. ReadFileBytes can now take a maximum byte count and presumably refuses anything that is not a regular file. The INI loader passes no limit, though, so it cannot apply a caller's setting such as the MaxReadFileSize option. I'll add an int64_t maxBytes parameter to the constructor, defaulting to kDefaultMaxReadBytes, and pass it straight through. This keeps the read policy in one place rather than having the INI class stat the file itself. TWideStringList::LoadFromFile gets the same parameter, and both headers need to include fileutil.h for the constant.

The header comment should say that a device, a pipe, or an oversize file raises ETessaroError rather than giving an empty INI. That differs from a missing file. Whoever builds TMemIniFile from the options code probably needs to pass MaxReadFileSize and turn the exception into -1 while leaving every option unchanged. Tests should cover a folder, a FIFO, /dev/zero, /dev/urandom, /dev/full, and a file nine bytes over the limit. A file exactly at the limit must still load.